The advisory locking in SimpleFileLock_ calls flock and the LOCK_* flags from <sys/file.h> directly. Other engine and app code is moving its file operations (locking, status, truncation, reads, removal) behind the project's shared file-system layer. This file should follow suit so file access goes through one place. The lock behaviour must stay the same: shared and exclusive non-blocking locks, unlocking, and the restore when a change is refused.

SetAdvisory returns early when there is no descriptor or the wanted state is already held. Otherwise a local lambda maps the Advisory value to flock flags: LOCK_SH|LOCK_NB for kShared, LOCK_EX|LOCK_NB for kExclusive, LOCK_UN for kNone. If the flock call succeeds, it records fAdvisoryHeld. If it fails, it tries to put back the previously held lock, because changing a flock is not atomic. If that retry also fails, it records kNone. The only dependency on <sys/file.h> is these flock calls. Another file is already moving to Files().Lock with a FileLockMode, so I'll do the same here and drop the system include in favour of platform/files/file_system.h.

I keep the lambda and rename it to `mode`, because it now returns FileLockMode values (kShared, kExclusive, kUnlock) instead of bit flags. I assume Files().Lock returns 0 on success, as the other call sites treat it, and that it requests the shared and exclusive modes without blocking, as flock did with LOCK_NB. I still need to check that in the file-system layer, since a blocking lock would change behaviour. The restore path and its comment stay as they are. A test should cover a refused upgrade while another descriptor holds the file, checking that the earlier shared lock is still held afterwards, and that unlocking sets fAdvisoryHeld back to kNone.